The texture document has no undo at all. If a user changes the seed, the texture type, a factor or the gradient, or if they load a preset, open a picture, randomize or generate, nothing can take that change back. A texture that took a long run to grow is lost as soon as the next click starts a new one. I want Undo and Redo to cover every setting change, every gradient edit and every texture-changing action. Undo should restore the grown texture where memory allows and tell the user when it can't. Undo must never start a run.

Right now each setter in the document goes through a small template, Change(field, value). It compares the values, assigns the new one and emits SettingsChanged. No record of the old value is kept anywhere. The commands in TextureCommands (Go, Randomize, the texture type combo, opening a picture, Enter in a field) and Adopt Variation in the main window all write straight into the document and then grow. So going back is impossible because the previous state is never captured, both for the settings and for the fields the engine holds.

I'll give the document its own QUndoStack, created in the constructor with the document as parent and with a bounded undo limit. Putting the stack in the document, and not in the main window, keeps recording next to the state it protects, so every caller gets it for free. I'll replace the Change template with EditSetting, which takes a pointer to a TextureSettings member. That form lets it snapshot Values() before the assignment and then call Record with a translatable label and an undo key. The keys come from a separate undokeys header, and QUndoCommand merging uses them so that dragging one trackbar becomes a single step. The command type lives in documentchange.h and is a friend, so it can call the private Restore functions.

Actions that run the engine need to be grouped. I'll add a Step guard object: while any Step is alive, openSteps is non-zero, RecordsUndo() returns false and the setters record nothing of their own. The outermost Step compares the values before and after and records a single step. Nested Steps join the outer one, and an empty text records nothing. With StepKeeps::Texture the Step also takes a snapshot of the fields. fieldsVersion lets it tell whether the fields actually changed, so an unchanged texture isn't copied. The command sites wrap their work in such a Step: Generate Texture, Randomize, Open Picture, Adopt Variation. I could have had each command build its own undo entry by hand, but a scoped guard is harder to forget on early returns, such as a failed seeding or a picture that fails to load.

Gradient edits are awkward because the editors change the points in place. By the time the document hears about an edit, the old value is gone. So I keep committedGradient, the gradient as last reported, and use it as the before state, then refresh it with CommitGradient after each record. Restoring has its own guard counter, restoring, so setters fired from inside undo or redo don't record new steps and wipe the redo branch. Undo and Redo must do nothing while a run goes, and must never start a run themselves.

Memory is the main edge case. A kept texture holds copies of the fields, so the stack depth is bounded and TakeTexture may fail. In that case the step keeps only the values and UndoNotice tells the user. Restoring a texture can also fail, and that gets a notice too. ClearUndo is there so that start-up state becomes the floor. RaiseMaximum and showing the Advanced window are not edits and should stay out of the stack.

Tests should pin down the following:
- a setter change undoes and redoes, and repeated changes of one control merge into one step;
- setting an equal value records nothing;
- a Step containing several setters yields exactly one step with its text;
- nested Steps don't add entries;
- undo while running is a no-op;
- the gradient before-state is the committed one;
- the fields come back after undoing a Generate step when a snapshot was taken, and the notice is emitted when it wasn't.